Every page test (centre parameters, subwoofer parameters, cinema volume and others) carries its own copy of the same setup and teardown. Each one builds the rig, builds and shows the page, clears focus, and resets lock flags and the program image afterwards. Each also has its own child lookup and the same hand-written checks for "set a control, see the mirror, tick, see one frame". The copies have already drifted: the cinema test does not reset the lock flags or the program image. The page tests should share a single fixture and single helpers, so that every test starts and ends in the same clean state and the test bodies stay short.

The centre parameter test holds its own `std::unique_ptr<FormCenterParams> page` and its own `on<W>()` wrapper around `child`. Its `init` makes a `PageRig`, builds the page, asserts the page hides itself, shows it and clears focus. Its `cleanup` resets the page, clears lock flags, drops the rig and restores `g_programImage`. The subwoofer test repeats all of this almost word for word. The cinema volume test repeats it too but skips the lock-flag and program-image resets, which is how the copies drift. Within one test, the edit check also switches by hand between slider and spin box to read the mirror, then ticks once and twice, taking what was sent each time.

I want one templated fixture over the page class, derived from `LevelFixture`. It owns `page`, `buildPage`/`dropPage` and `on<W>()`, plus a `sets` that takes NaN to mean a click. On `LevelFixture` itself I'll add `operatorEdits`, a static `valueOf` that reads a slider, spin box, combo index or checked button as a double, and `sentOnTicks(count)`. `sentOnTicks` collects what each tick sends into a `QList<QStringList>`. I'd rather have a template over the page type than a base holding a `QWidget*`, because tests call page-specific members and the typed `page` keeps that possible without casts. The other option is one shared macro for the init/cleanup bodies, but a macro would hide the state from the debugger and can't carry the shared test bodies.

One thing doesn't fit. The centre page's `init` asserts that the freshly built page is hidden before `show`, and a generic `buildPage` shouldn't assume that about every page. I'll move that claim into `startsAsBuilt` as a check on a separately built `FormCenterParams()`. That still proves the constructor hides it, without special-casing the fixture.

The lock-cover test also changes shape. `coversFollowTheirLockBits` sets the flags, broadcasts `REFRESH_STATUS` and compares the shown covers. It then also checks the `THR_param` and `THR_vol` geometries, which are fixed layout facts and have nothing to do with the flags. The shared body `coversFollowTheLockBits` keeps only the flag-to-cover comparison, so the geometry checks move into `startsAsBuilt`, with the same rectangles as now. On the centre page those are (470, 70, 141, 231) and (150, 80, 141, 221). The data table stays in each test, and its body becomes a one-line call.

The edit test collapses to `sets`, two `valueOf` comparisons and `sentOnTicks(3)`, expected to be the sent frame and then two empty lists. There is a subtle point here. The old code compared the control's value back only when the control was a `QDoubleSpinBox`; for a slider it checked nothing. Now `valueOf(on(control))` is compared with `value` for every row. That holds for a slider as long as the value set is a whole number, which it is in these tables, but it's worth checking that no row sets a fractional value on a slider. `sentOnTicks(3)` also checks three ticks where the old code ticked once and then ticked twice with one take, which is slightly stricter about when frames go out.

Other files have to move along with this. The subwoofer test drops its own `sets` wrapper in favour of the fixture's. Its `loadLPFType(2, 5)` call now runs after `buildPage`, since the rig only exists from then on, so I need to confirm the page reads that slope on the tick and not in its constructor. Its local `click` constant gets renamed so it no longer hides the inherited static `click`. The cinema test switches its click marker from -1 to NaN, with a `double` column. The rig header needs `programimage.h` for `dropPage`, and `idispwidget.h`, probably for `REFRESH_STATUS`.